The vectorized kernel set can add a scaled vector to one row at a time, but nothing updates a block of rows at once. Nothing lets a caller apply one step's rank-one update to a row-major block and gather the next step's weighted column sums in the same pass. Callers who need both have to walk the same rows of the matrix twice, so memory traffic roughly doubles on large blocks. We want these operations available through the dispatched kernel table for every lane width, with results unchanged and k-order summation kept.

Today the kernel file has `AddScaledT`, which does row(j) += f(j)·a over [j0, j1) for a single row. The table exposes it as `addScaled`, and the other kernels are a Cholesky column, row sums, row ops and dot-and-update. A caller doing a rank-one update over rows [k0, k1) has to loop `AddScaled` per row itself. A caller that then needs s(j) += y(k)·m(k, j) over the updated rows must read the whole block again. That second walk is the cost I want to remove.

I am adding two templates. `AddScaledRowsT` is just the row loop over `AddScaledT`, for callers that only update. `UpdateAndSumT` fuses the work. Rows [kd, ku) are only summed, and rows [ku, k1) are first updated and then summed with the new value, so one walk serves one step's update and the next step's sums. I go strip by strip over columns rather than row by row. A strip of u vectors of s stays in registers across all rows, which saves reloading and storing s for every k. With u = 8 there are enough independent accumulators that the additions are not held up by latency. After that comes a u = 1 pass for the leftover whole vectors and a scalar tail for the rest. Each s(j) still accumulates with k rising, starting from its stored value, so results match a plain k-ordered loop. That matters because the nearby kernels document their summation order too. In the scalar tail I write the sum as sj = sj + y·m, the same shape as the vector form.

Edge cases: kd == ku means no pure-sum rows, ku == k1 means no updates, and j1 − j0 smaller than one vector falls straight to the scalar loop. The strip helper returns where it stopped so the next stage carries on from there. Row offsets use k·stride with a long stride, so they don't overflow int.

Elsewhere, the `Table` struct gains two function pointers and the table macro gains wrappers, both in field order. The hand-built lanes8 table has to reuse the lanes4 versions. The header needs declarations that document the ordering, and it needs the public forwarders. A test should compare both kernels against naive loops for every lane width. It should cover odd column ranges and counts that are not multiples of 8·w, empty ranges, and the ku boundaries. It should check the sums bit-for-bit, which pins down the k-rising order.